When a scene has a hole or an open side, the form-factor rays that escape through it just vanish. Energy goes missing from the solve and nothing tells the user why. After a solve, I want a warning whenever rays from the last pass leave the scene. It should give how many left, what percentage of that pass's rays that is, and the patch and group of the first element whose ray escaped, so a gap in the model can be found and fixed. A closed scene must produce no such warning.

This test file keeps several scene-building helpers in its anonymous namespace. `facing` rewinds a triangle so its lit side points a given way. `addRectangleY` adds two triangles covering an axis-aligned rectangle at a fixed height, lit up or down. `barycentric` writes a point's barycentric weights in a triangle's plane into `w`. `litRoom` builds a closed 4 m room with walls of reflectance 0.6, a 1 m emitting panel just under the ceiling and a 0.8 m box on the floor. `solved` builds a `Radiosity` from `modelOf(patches)`, runs `solve()` and returns it. The file already uses `using namespace solvertest`, so it draws on shared test support as well.

The new leak warning in `solveWarnings` reads the ray statistics from the last pass. It reports `leaks`, the percentage of `rays`, `firstLeakPatch` and `firstLeakGroup`, and it fires only when `leaks > 0`. Testing it needs the same kind of scene this file builds: the closed, lit room as a baseline that must stay silent, plus variants with a wall removed or a gap cut into them. Those tests belong with the other warning tests, not here. Copying `litRoom`, `addRectangleY` and `facing` into a second file would let the two copies drift apart. So I move these helpers, and `barycentric` with them, into the shared `solvertest` support, and this file picks them up through its existing using-directive. `solved` stays here because it is small and local.

Moving the helpers changes nothing at the call sites in this file, since the names resolve the same way. I still need to check two things. First, nothing else in the file or in the shared support already defines a clashing `barycentric` or `facing`, or an overload that would make a call ambiguous. Second, the shared declarations keep the same signatures, including the default-free `up` flag and the order of the `Color` arguments.

On the warning itself, the percentage divides by `rays`. That is only reached when `leaks > 0`, so `rays` should be nonzero, but I should confirm that `leaks` can never be counted without `rays`. The text goes through a 320-byte buffer with `snprintf`, which truncates rather than overflows if a long count ever appears.

Tests should pin down three things. The closed `litRoom` solves with no leak warning. The same room with one wall's triangles dropped produces exactly one leak warning, with a positive count and a patch index that points at an element facing the opening. The other existing warnings, about clockwise winding and opposite pairs, are not disturbed by the new check.